The window snapshot kept for page addresses and saved sessions uses its own field names and layout: a zero-based list index, loose angles, a plain speed array. These differ from the address text's state, so every use has to translate between them. The snapshot should carry that state's own members, so either can stand for the other.

Right now WindowSnapshot copies the view out field by field. It turns the 1-based ViewState::StructureIndex into a listIndex where -1 means nothing is selected, and it keeps the four speeds as a bare std::array. Capture and Restore both do this conversion by hand, and any code that reads or writes the address has to do it again. I'll have the snapshot hold a ViewState and a Speeds (x, y, z, time) directly. I'll also rename random to randomState to match. The comment will then say that the members follow the address text's state.

Restore still has to guard its input. After it copies the view, it passes StructureIndex - 1 through StructureIndexOf, so the old range handling still applies. 0 still means nothing selected, and an index past the list comes out as 0. Speeds still go through SpeedOnBar before the read-outs are set. Capture has to build Speeds from model.speeds. In the test, the restore call should now use .view = {.StructureIndex = 24}, and it should still expect index 0 and speeds clamped to {50, -50, 0, 3}.